At the window's smallest height, opening sync mode's precision controls leaves too little room for the steps and lanes, so the take lane ends up hidden under the controls. All of the workbench should stay reachable by scrolling, and the window should not have to grow.

Right now SyncModeView stacks three things in a vertical layout with no spacing: the header, the workbench from makeWorkbench() with stretch 1, and the controls from makeControls(). At the minimum window height with the precision controls open, the workbench needs more height than the layout can give it. Its content slides under the controls instead of getting room. I want to wrap the workbench in a frameless, widget-resizable QScrollArea so it keeps its stretch and scrolls vertically when space runs short. I'm not growing the window's minimum height, because the layout test expects the window to stay at kMinimumWindow in width, and the window should not grow in height either.

Horizontal scrolling stays off, since only height is the problem. The scroll area must take NoFocus, or it would steal arrow keys from the nudges. I'll give it an object name so the test can find it. The test should check that the window height is unchanged. It should then call ensureWidgetVisible on the take lane and check that the whole lane fits inside the viewport, which needs the lanes header for takeLane().